Elements with attributes still take their attribute storage from the general heap. Nodes already come from the XML node pool. Both the attribute list's separately allocated holder and the buffer behind the list are made and dropped once per element, so large documents with many attributed elements pay for general-purpose allocation on every one. The attribute storage should come from the same node pool as the elements. Element behaviour must stay unchanged.

Today `XMLElement` keeps its attributes in an `AttributeStore` held by a `unique_ptr`, made on first use by `list()`. The store holds a plain `std::vector<XMLAttribute>` and a lazily built hash index. That means two heap allocations per attributed element: one for the store and one for the vector's buffer. Both are freed with the element. The node pool already handles this kind of short-lived memory for nodes, so I want both allocations routed there.

For the store itself, I give `AttributeStore` class-level `operator new` and sized `operator delete` that forward to `xml_node_pool::allocate` and `release`. The pool's release takes a size, so the sized delete form is the one to use. `std::make_unique` in `list()` then goes through the pool without changes. For the buffer, I swap the vector's allocator for a stateless `xml_node_pool::Allocator` whose instances all compare equal, so moves and swaps stay cheap.

Rather than spell out the vector type everywhere, I add an `XMLAttributeList` alias and change `attributes()`, `list()`, the static empty `kNone`, `find`, the `appendAttribute` overloads and the node comparison in `sameNode` to use it. Since `attributes()` is virtual and public, any other caller or override that names `std::vector<XMLAttribute>` also has to change, and that still needs a look. The index stays on the ordinary heap. Tests should check that building, copying and destroying elements with many attributes leaves the pool's `balance()` where it started. They should also check that order, replacement in place and lookup past the index threshold behave as before.